In the sales member list, and the other paged sales lists, a page reply is read, merged and shown in separate steps in each screen. For lists whose records a change can make stale, the load cannot be settled together with showing the page. Every paged list should take its page in one reading step.

Today onMemberListResponse builds a local ZJMySalesRecMemberList. It hands that list to m_list.readPage as an out-pointer. When readPage answers true, the handler merges the list into m_memberList with mergePage and calls m_list.showRows itself. Because readPage returns before the rows are shown, it cannot wrap parsing, merging and showing in one settled load. The freshness step (page 1 read makes the rows the shop's, page 1 unread leaves them unsure) would need to happen between those steps.

So I am changing readPage to take a callable instead of the out-pointer. The callable merges the page and answers whether the records are empty, and readPage calls showRows itself. I could have kept the out-pointer and asked each screen to settle freshness afterwards, but every screen would then have to remember that call, and showRows would stay public for misuse. The order list and history screens change the same way. The history screen's null-table check can go, since readPage returns early when m_pTable is null. A reply to an older order or page, or one arriving after the table is gone, must never reach the callable. A refused page must leave m_memberList untouched. Tests should pin down those two cases, plus page 1 replacing the list and an empty result showing the empty text.